When the user low-pass cutoff moves while audio plays, the output can become much louder than it should. This happens when a host automation lane steps LowpassFreq between two blocks, or when a preset-like jump arrives as automation. A long fall, such as 20 kHz down to 100 Hz, can swell by 20 dB or more partway through. The cutoff should still move smoothly, without zipper noise, and the output should never rise more than about 1 dB above the larger of the steady outputs before and after the move. This must hold for any step size and however often steps arrive. It must also cost little CPU while the cutoff moves.

Today `BiquadFilterRT::update` computes the target coefficients into the inherited b0..a2. `startRamp` then sets per-coefficient increments of (target − current) × `inverseRampLength`, so the five coefficients travel in a straight line over `rampLength` samples. The trouble is that a straight line between two coefficient sets is not a path through filters of the same kind. Partway between a 20 kHz and a 100 Hz low-pass, the interpolated a1/a2 describe a strongly resonant filter that peaks near 2 kHz late in the glide. The direct-form state also carries old output history into whatever filter is in effect. Together these let the level jump far above either endpoint. That is the cause: the glide moves in coefficient space rather than settings space.

My fix is to glide the settings: frequency on a log scale, and Q and gain in dB linearly. Every intermediate filter is then a real cookbook filter of the same type. Recomputing the cookbook coefficients every sample costs several times the cost of filtering a sample, so I recompute every `glideSegmentLength` (16) samples and interpolate linearly within each segment. To do that I need the cookbook math as a pure function of (type, hz, q, gainDb, rate). I'll pull `computeCoefficients` apart into a static `coefficientsFor` that writes into an array, and keep `computeCoefficients` as a thin wrapper that stores into b0..a2. At the ramp end the last segment aims at the stored target via `getCoefficients`, so the filter lands on exactly the target coefficients.

The hard part is knowing where the filter stands in settings when a new target arrives mid-glide. `update` freezes the glide at `rampCounter`. If the glide was following settings, the current settings are `settingsAt(rampCounter/rampLength)`. If it had finished, or was still, they are `glideTo`. If it was a straight coefficient line, no settings match the current coefficients, so `currentSettingsKnown` becomes false. On the first update after `initialise`, current equals target, and the settings are known.

In `startRamp` I also need a fallback. A settings glide requires the same type at both ends, positive finite frequencies (for the log), positive finite Q, and a finite gain, all checked in `canGlideBetween`. It also requires known start settings. Anything else falls back to the old straight-line increments over a single segment spanning the whole ramp. When the current coefficients already equal the target, which happens for the glide after a jump or a target set back to where a finished glide ended, I mark the glide still and keep zero increments, so nothing is computed. One edge case: `beginSegment` runs at `rampCounter == segmentStart + 1`, so a settings glide starts with `segmentStart = segmentEnd = 0` to trigger on the first step. A ramp length that grows during a straight-line glide just extends `segmentEnd`. The final segment is clamped to `rampLength`.

The per-sample loop in the header has to change too. Instead of always recomputing from `rampCounter` against the whole ramp, it should call `beginSegment` when the counter crosses a segment boundary and interpolate from `startCoefficients` with the segment increments. `initialise` must reset the new state flags. I'll update the header documentation to explain the settings-path glide and its fallback, and add a `--moving-lowpass` option to the shifter benchmark so the CPU cost is measured with a cutoff that keeps moving.

Tests should drive the processor at 44.1 kHz with a sine through the low-pass. They should step LowpassFreq between blocks in large and small steps, including a step every block, and assert that the peak never exceeds the larger steady peak by more than 1 dB. They should also check that a filter at rest matches the plain cookbook filter, that a glide ends exactly on the target coefficients, and that a type change mid-glide still glides smoothly along the coefficient line.